Today the korvel command line loads any file without question. A file with no Korvel theory in it, or one whose reading breaks off part way, goes on without a word. Foreign files should be refused with a clear error. Damaged files should still be used as far as they read, but with a warning on the error stream. An empty file should stay the empty theory, with no message.

LoadTheoryFile in this header promises only one failure, "korvel: cannot read FILE: reason" on `err`. Any file that can be opened therefore counts as a theory, so a password file or a truncated .kvl goes into normalize or report as if nothing were wrong. I want to split this into three outcomes. An empty file loads silently. A non-empty file with no "<KORVEL>" fails with "korvel: FILE holds no Korvel theory". A file whose reading stopped early still loads, and a note goes to `err` with the stopping byte and the count of sentences read. I keep partial loading instead of refusing outright because a damaged file still holds usable sentences.

The comment on the declaration has to state this contract. The loader probably has to report the stop position and the sentence count, and that needs a look. A test should run normalize and report over four files: an empty one, a foreign one, one cut after its first sentence, and one with a misspelled tag. It should pin the exit code and the exact `err` text, including singular "sentence was" against plural "sentences were". It should also check that output appears only on success.